Tests of the interned text lookup rely on pairs of texts that share a hash, but nothing lets them check that the pairs really collide. If the standard library's hashing changes, those tests would quietly stop exercising collisions. Make the collision checkable.

Today `hashOf` is a private static of `InternedTexts`. It takes std::hash of the bytes and folds the result to 32 bits by XOR-ing the high half into the low half. The lookup uses the top bits of that value to pick one of the tables, and then probes slots within it. Whether two given texts collide depends on how the standard library implements std::hash, and that can differ between toolchains. So a test that hard-codes texts meant to collide could end up passing without ever reaching the collision path.

I could add a friend test class or a test-only accessor. But the function is pure and stateless, and it only exposes how texts are keyed, so making it public is the simplest option. I also rename its parameter from `wanted` to `text` in both the declaration and the definition, since it is no longer lookup-specific. A test should assert that its chosen texts have equal `hashOf` values before relying on them as a collision.